The fake test server cannot answer ADDRECORDING, ADDRECORDINGJOB or ADDTRACK requests. That leaves the client's add calls without tests. It should answer each one with a configurable new token or track id, and it should be possible to make it refuse instead, so both success and error paths can be checked.

Right now the session's request dispatch in FakeServer::Session handles things like GETTIME (type 3) and GETDEVICEIDENTIFIER (type 108). There is nothing for message types 4, 5 and 6, so an add request never gets a proper reply. I'll add three cases that follow the existing pattern. Each builds the matching flatbuffer response from the requests_add schema, which the test source probably now needs to include. The token or id comes from FakeServerConfig and goes through Answer. The config gains addedRecordingToken, addedRecordingJobToken and addedTrackId. The defaults are deliberately distinctive: a recording token with the top bit set, and a track id of 70000, which needs more than 16 bits. That should catch sign or truncation bugs in the client.

I'm using a single addedReaction for all three instead of one reaction each. Tests will rarely need them to differ, and the config is already long. Tests should check that the client returns exactly the configured values. They should also check that switching addedReaction away from Reply makes each call surface the server's error code and text.